Closing a pushed page with Esc is handled only by a helper in the profile code that each profile page has to opt into. Settings pages and other pushed pages should behave the same way without each one wiring it up, so Esc handling belongs with the common page frame.

Today `profile_common::popOnEscape` installs an `EscapePops` event filter on a page. The filter takes an Esc KeyPress that no child used. It looks up `Navigator::of(page)` and pops only when the page is `nav->top()`, so an open overlay still gets Esc first. This is profile-specific plumbing for something every pushed page wants. `SettingsPageFrame` is moving onto a shared page frame that owns the header and the context. That frame is probably the right single place for Esc-pops, rather than exporting a helper that each page must remember to call.

So I drop `popOnEscape` and its filter from the profile helpers, along with the `QKeyEvent` include and the header comment that mentions it. The profile page, pop-up and editing page call sites still need a look; they should probably become pages on that frame instead. Tests should pin three things. Esc on the top page pops it. Esc on a covered page does nothing. With an overlay open, Esc closes only the overlay.